Host commands such as QUIT, REG, COLORS, BETA, DEBUG1/DEBUGINT and VIDEOMODE reach the rest of the program through a global record of optional callbacks. Every caller has to cope with an unset callback, and start-up code has to remember to fill each field. Tests poke fields straight into the global. Other shell subsystems are already reached through installable services with do-nothing defaults. Host commands should work the same way: the same command behaviour, reached through proper service interfaces that start-up installs and tests can fake, with screen size read from the platform layer.

Today the host command code keeps a global `host_services` of eight `std::function` fields: reset_script_running, close_main_window, screen_info, show_colors_dialog, target_running, print_cpu_registers, show_beta_buttons, set_load_trace. Commands call them through `call_hook` and `ask_hook`, and `reset_host_commands` wipes the record. `reg_command` has its own fallback: when print_cpu_registers is empty it writes `no_target_link_text`. Start-up fills only set_load_trace, from `debuginfo::set_load_trace`. That means most of these calls quietly do nothing, and nothing in the types says which ones are really wired up.

The shell already has a `service<>` pattern with abstract interfaces and `no_*` fallback classes, used for window_refresh, help_viewer and window_colors. I want to fold these callbacks into it rather than keep a second mechanism alongside. The plan groups them by owner. Target status gets reset_script_running, target_running and print_cpu_registers. Main window UI gets close_main_window and show_beta_buttons. Debug info gets set_load_trace. The colour dialog goes onto the existing window_colors service. Screen metrics are not a shell concern, so `videomode_command` should read `platform::screen_metrics()` and print its width, height and pixels_per_inch. With that done, `host_services` and its struct can go, and `reset_host_commands` only has to reset `host_state`.

There are some edge cases to watch. REG's "no target link" message used to come from an unset callback. Now `reg_command` just calls `target_status().print_cpu_registers()`, so the no-target fallback class has to produce that line itself, or the output changes. I still need to check that. The "not supported in reset scriptfile" guard for code 1192 must still run before dispatch. Its answer now comes from `target_status().reset_script_running()`, so an install order where that service is missing would matter. Start-up must install target_status, main_window_ui and debug_info before commands run. debug_info needs a small subclass so set_load_trace still reaches `debuginfo`, with the source map and map file left as no-ops.

The tests should stop writing to `host_services` and set handlers on the test fakes instead. QUIT must still refuse inside a reset script and close the main window otherwise. REG must still refuse while running with the message for 46. DEBUGINT must still turn on the load trace and show the beta buttons exactly once. The VIDEOMODE case loses its injected screen size, so that expectation should follow whatever the platform layer reports in tests.